Today the serial port's open-by-index looks up ports in a single process-wide device listing. Tests have to swap that global in and out, and a port built in a test can reach the machine's real ports. Each serial port should take its device list from whoever builds it. A port given no list should see no ports at all.

Right now SerialPort::Open(index) calls FindSerialPort(index, &kind, &node), which probably resolves through the shared listing installed with SetDeviceListing. That global is why the discovery tests save the previous listing and put it back in SetUp and TearDown. It also means any SerialPort, including one in a test, depends on whatever listing happens to be installed. I'll make the listing a constructor argument, std::shared_ptr<DeviceListing> devices, defaulted to nullptr. A null argument becomes an EmptyDeviceListing, so devices_ is never null. Open then passes *devices_ into FindSerialPort. HidPort gets the same treatment, plus an injected device factory.

I prefer this to keeping a global with a setter because ownership becomes explicit. A port created with no listing fails Open with NotPresent instead of silently touching the machine. Only a deliberately built system environment uses udev. FindSerialPort's signature has to take the listing, and its other callers still need a look. Tests should pin two things: a port with no listing refuses every index, and one built over a test listing opens the node found at that position.